The data-path test fixture has its own private check for whether the process-wide queue locks are already initialised, copied from logic that probably lives elsewhere too. Fixtures should share a single way of setting up these locks, so they cannot drift apart or initialise the locks twice.

Right now the fixture defines InitializeQueueLocksOnce, which decides that g_inboundQueueLock is uninitialised when its DebugInfo is nullptr and its LockCount is 0, and only then calls InitializeQueueLocks. DataPathTest::SetUp calls this before draining InboundQueue and OutboundQueue. The locks exist once per process, and other fixtures can initialise them first, so every fixture that touches the queues needs the same guard. Keeping a separate copy here means the copies can drift. If one heuristic changes and another does not, a critical section could be initialised twice.

I will include the printer-state fixture header and call its EnsureQueueLocks from SetUp instead. I still need to confirm that EnsureQueueLocks guards against a second initialisation in the same way. I also need to check that including the header brings in nothing else that conflicts with this file. A test should pin down that running the printer-state and data-path fixtures in either order leaves the locks usable.